The payroll pays salário-família to every employee with family-wage quotas, whatever they earn. The law only grants it up to a salary ceiling, so high earners get a credit they are not entitled to. I want a configurable salary limit in the FOLHA parameters (SALARIO_FAMILIA_LIMITE). Above it, neither kind of family wage is proposed; at or below it, the quotas are paid as today. A zero, empty or non-numeric limit must mean "no limit". A new database should come with the current values: 67,54 per quota and a limit of 1.980,38.

Today `familyWage` reads the per-quota rate from the given FOLHA parameter and falls back to 0 if the text is not a number. It then fills the result with the employee's `familyWageQuotas` as quantity and quota times rate as credit. Nothing looks at the salary, so the only way to withhold the benefit is to zero the quotas by hand. Both kinds go through this one helper (`CalcFamilyWage1` with entry type 8, `CalcFamilyWage2` with type 9), so one check there covers both.

I will read the limit the same way the rate is read, through `ReadParam` and `core::NumberText::TryToFloat`, and treat a failed parse as 0. Only a limit greater than zero applies. This keeps old databases, and anyone who leaves the parameter blank, working as before, with no migration forced on them. When the limit applies and the salary is over it, I return the bare `result(type)` with no quantity or credit. The entry type is kept, and no line should be proposed.

I have to decide which salary to compare. The context already carries `PeriodSalary`, which is what the INSS base uses, and for an admission mid-month it is the proportional amount. I will compare `RoundTo2(ctx_.PeriodSalary)` against the limit, using strictly greater. A salary of exactly 1.980,38 still receives the benefit, and one centavo more does not. Rounding first prevents a floating-point tail from flipping the result at the boundary. Using the period salary means an employee on 3.000,00 who starts on the 16th of a 30-day month is judged on 1.600,00 and gets the quotas. I am choosing that on purpose, and the test should document it.

The defaults for a new database, 67,54 and 1980,38, need to be seeded wherever fresh databases get their FOLHA parameters. That is probably the installer and an upgrade script run by the new `upgrade-database` admin command; I still need to confirm where. Because a fresh database now already has SALARIO_FAMILIA_TIPO1, the benchmark fill that plain-inserts that row would hit a duplicate. It needs to become an update-or-insert matching on group and parameter.

Existing tests will break under the new default. The salary-sheet test and the batch-scope test use salaries above 1.980,38 and expect family-wage credits. I will set the limit explicitly to "no limit" in each: an empty string in one and "0" in the other. That keeps them focused on what they already test, and it exercises both spellings of "no limit".

A new test should first assert the seeded defaults through `dm.ReadParam`. Then it should loop over cases, each with a fresh employee with 2 quotas, kind 2 set to 50, and day-proportional calculation off. The cases are: exactly the limit pays 135,08 and 100,00; 1.980,39 pays nothing on both kinds; the mid-month admission pays; limits of "0", empty and non-numeric pay; and a limit of 3500 above the salary pays. For each case it should check both credits, that `proposesLine()` matches whether a credit was expected, and that the entry types stay 8 and 9.